When one write to the event journal carries several word changes for the same panel, the words table should end up holding each word's last value from that write. This should hold whether the word is set and then cleared, cleared and then set, set twice, or wiped when the panel's words are all cleared. Words belonging to other panels must stay untouched. Restarts restore panels from this table, so the final state of a batch has to be exact. Word rows also should not use up the journal's per-transaction row budget.

Today WriteRows opens a transaction with BEGIN IMMEDIATE and applies every row in order. Word rows go through WriteWord and all other rows through InsertRow, so a word row has its effect at the point where it sits in the batch. I still need to check exactly what WriteWord does for a zero value or an empty address. Rather than rely on every ordering of set, clear and wipe working out through that path, I want a rule that is plain to state: within one transaction, only the last word row that counts for a given (panel, address) is applied.

My plan is to make one pass over the rows from the end, before writing anything. A word row is marked superseded if a later row in the same transaction has the same panel and address, or if a later row with an empty address clears that whole panel. The panel key is the row's panel, falling back to its port when the panel is empty. That matches how a panel served alone is named by its port. Skipping superseded rows is better than deleting rows again inside the transaction, because it writes less and reads as "last value wins". Rows that are not words are never skipped. On the writer side, TakeBatchLocked counts every row against kBatchRows, so word rows eat into the limit of 1000. It should count only non-word rows, and when a call is too large for one batch, it should cut after its first kBatchRows journal rows, with the words among them travelling in the same batch.

A table-driven test should cover each case: set then cleared leaves nothing; cleared then set keeps 3; set twice keeps the later 1; a wipe followed by a new set keeps only 046; and another panel's 045 survives a wipe of kPort. The test queries words ordered by panel and address.